Two test helpers each carry their own hand-written UTF-8 encoder: the random-text generator in the UTF-8 and percent-decoding tests, and the JSON reader used by the test fixtures. Any fix to one can silently miss the other. The random-text generator is also a long switch that is hard to read. Several tables and statements in these tests are oddly wrapped. One UTF-8 row relies on adjacent string literals that would break if someone merged them into one. I want a single shared encoder, tidier tests, and unchanged coverage.

Right now `random_text` draws a length from 0 to 12. For each character it draws a `kind` from 0 to 4 and switches on it to pick a code point from one of five ranges: ASCII, two-byte, the three-byte block below the surrogates, the three-byte block above them, and the supplementary planes. It then encodes the code point with a four-branch if-chain. The JSON reader in the test support code has a private `append_utf8` with exactly the same four branches. Two copies of the same encoder in test code is the real problem, because a mistake fixed in one stays in the other.

I want one encoder in a small shared header, `code_points.h`, exposing `append_code_point` in `orvel::url::testing`. That is the namespace the JSON reader already lives in. From this file, which sits in `orvel::url`, the call resolves as `testing::append_code_point`. The JSON reader drops `append_utf8`, includes the same header, and probably calls the shared function wherever it used the old one. I still need to look at every call site there, including how `\u` surrogate pairs are combined before encoding. The header itself also has to reach the build, probably as a test-only header next to `call_helpers.h`.

With the encoder moved out, the switch in `random_text` becomes a table. I'll use a small static constexpr array of first/last pairs holding the same five ranges, and a `pick` distribution over its indices. This matches the old uniform choice of one of five kinds, and adding a range later means adding one row. I considered keeping the switch and only swapping out the encoding, but then the ranges stay buried in repeated distribution constructions, and the table reads more plainly. The generated sequence for a given seed probably changes, because the index distribution now has a different type. That doesn't matter: the tests check properties of each sample, not fixed outputs.

Edge cases sit mostly in the encoder. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must pick the right length, and 0x10FFFF must produce a four-byte sequence starting with 0xF4. The ranges deliberately skip 0xD800 to 0xDFFF, so `random_text` never asks for a surrogate. Whatever the shared function does with one only matters to the JSON reader.

Then the tidy-up. The row `"a\xF0\x9F\x98" "b\xC3"` works today only because the two literals are separate tokens. Joined into one, `\x98b` would be read as a single hex escape and the bytes would be wrong. I'll write it as `std::string("a\xF0\x9F\x98") + "b\xC3"` so the split is explicit and can't be merged by accident. The `PercentDecoding` table goes to one pair per line, which is easier to scan and to extend. The same probably-formatter-driven rewrapping touches the JSON reader, the call-helper declarations and the fuzz tables, without changing behavior.

For tests, the existing rows must still pass unchanged, including the mixed valid/invalid row, whose expected output is "a", U+FFFD, "b", U+FFFD. Random text from the new generator must keep passing `is_valid_utf8` and whatever round-trips this file checks on it. A couple of direct checks on the shared encoder at the boundary code points would pin the exact bytes. Then a regression in the one shared copy shows up both here and in the JSON-driven tests.